The pair-counting structure adds a count for every pair of cells, so its add path is among the hottest code in the program. Today each add searches the cell's line of partner slots twice: once for the partner and once for free slots, producing two separate bit masks that are then merged anyway. The line-occupancy helper pays for the same double search. The add path should do less work per count while giving exactly the same results: the same slots chosen, the same partners recorded, the same spill to the overflow table when a line is full, and the same occupancy figures.

Right now `LineMatch` loads the eight partner labels of a line as two 128-bit halves. It compares each half against the wanted label and again against zero, and turns each of the four results into bits with its own `_mm_movemask_ps`, which yields `equal` and `empty`. The add path uses `equal | empty` twice: to decide whether the line is full and to pick the slot with `countr_zero`. It reads `equal` on its own just once, to decide whether to write the partner. `taken` uses only `empty`. So half the mask extraction is spent on a split that nobody needs.

I want one free function that returns the bits where a slot holds the value or holds zero. On SSE2 it ORs the two compare results for each half before a single movemask, which leaves two movemasks in place of four. The scalar fallback becomes one loop with one mask. For `taken`, asking for "value or zero" with value 0 gives exactly the empty mask, so the same function covers it. Keeping the struct and adding a combined member would still cost the separate extractions, so I would rather have a single helper.

The write decision then has to come from somewhere else, since `equal` no longer exists. I test `partners[slot] == 0` directly. The line has just been loaded, so that read should be cheap. This matches the old `equal == 0` test only if the lowest matching slot is the partner's own slot whenever the partner is present. That holds as long as partners fill a line from slot 0 upward, are never cleared in the middle, and no label is 0. All of that looks like how the line is used, with 0 marking a free slot, but I should confirm nothing removes partners or stores a 0 label. If a zero could sit before an existing entry for b, the new code would write b a second time. The old code had a different fault in that case: it would add the count to an empty slot with no partner in it.

The full-line case is unchanged. When the mask is zero, the pair key `a << 32 | b` goes to `more_` with its count and the add returns early. `lower_partners` and any other code that reads the lines still needs a check for remaining uses of `LineMatch`, so that nothing else breaks when it goes away.

Tests should pin down the following. Repeated adds of one pair accumulate in a single slot. A ninth distinct partner for a cell spills to the overflow table while the first eight stay in the line. `taken` reports 0 for an empty line, the right figures for partly filled lines, and `width` for a full one. The SSE2 path and the scalar fallback should agree on a mix of matches, zeros and other labels across both halves, including hits only in the upper four slots, so the shift by 4 is exercised.